The recorder can only write into one file chosen by hand. When something goes wrong with that file it asks the user, which does not work when nobody is watching the station overnight. I want a daily mode: readings go into a file per calendar day in a chosen folder, named by the date. At midnight it moves to the next day's file, even if no reading arrives. If it is restarted on the same day it appends to that day's file. If writing fails, it reports this once, keeps what it can, retries on its own, and says how many lines were lost.

Today the recorder takes its time from a Clock that offers only a monotonic count of seconds and the time of day. It has no notion of the date, so nothing can decide which day a line belongs to or notice midnight. The test host can only collect messages and hand back canned yes/no answers. That fits the interactive path, where a problem becomes a question to the user. For unattended daily recording that path is wrong: a question blocks until someone answers, and at night nobody does. So I add today() to Clock, implement it in SystemClock with the current date, and give the fixed and fake clocks a date. The fake clock's date is settable so tests can step past midnight.

The recorder host needs two calls that ask nothing. One reports that writing failed. The other reports that writing resumed and how many lines were dropped. I add these to the fake host as lists, so a test can count them. In the failure test, the messages list must stay empty; that is how I check that nobody was asked.

For the midnight change, I don't want to wait for a reading to discover the new date. The recorder already gets periodic ticks, so a tick checks the date and opens the new file with its header. When a reading does come after midnight, the old file is flushed first, so it is complete from that moment. The new file starts with the header and then a time-and-band line for the band in use at that first reading. Waiting lines also reach the file on a tick, once the unattended write interval has passed, so a quiet night does not keep readings in memory until a batch fills. A restart on the same day must find the existing file and append a fresh time-and-band line, not a second header.

On failure I keep buffering instead of throwing lines away at once. The buffer is bounded: the test sends 70 readings into a file linked to /dev/full. It expects ProtokollCount to equal kBufferLast, with only the first kBufferLast minus one readings kept and the newer ones dropped. The failure is reported once, not once per line. No retry happens before the retry interval; after it, every kept line is written under the original header and band line. Resumption then reports exactly the dropped count, isWriteFailing goes back to false, and later writes work normally without a second failure report.

In the test file I pull fileLines into a free fileLinesOf helper, because these tests read several paths, not just the recording's own. I also add a reading(level) helper that records on the band's first channel and builds the expected line through Protokoll::ReadingLine and ChannelPlan::channelOfSlot. The levels passed are each at least the recording difference, so every call is recorded and each line can be told apart; that is why the tests use distinct levels.

The tests pin down several things. The date-named path appears in ProtokollFile. The old file's exact contents are right at the moment the day changes. The new file holds only the header until the interval passes. A silent midnight tick creates the next day's file. A same-day restart keeps the same path and appends. The failure sequence holds as described: one report, bounded kept lines, no early retry, full recovery with the dropped count, and normal writing afterwards. The /dev/full link probably limits that test to systems that have it; I should check that this is acceptable where the tests run.